While a conversion runs with its progress window shown, the window does not get a chance to repaint between steps. A click on Abort may not be noticed until the run is over. Also, when FFmpeg fails to write an output, the reason and the heading in the error log are fixed English text. They ignore the chosen language, unlike the rest of the interface. The progress window should stay responsive between jobs, so a user can see progress and abort. The "not written" messages in the error log should follow the program's translations.

Today `Pause150` does only one thing. When `bRepaintPauses` is set and the progress window is shown, it sleeps for `kRepaintPauseMs`. It never hands control to the event loop. On a view whose window system does not repaint on its own time, the sleep achieves nothing: the progress window stays stale and an Abort press waits in the queue. I want the pause to be the point where pending events are processed, through the view's `ProcessPendingEvents`. I keep the sleep, behind `bRepaintPauses`, for the views that still need it. When progress is not shown, I return early. That keeps the hidden-window case as cheap as it is now. Calling `QApplication::processEvents` directly from the run would tie it to a live application. The main form can wire the hook instead, as it can for the preview. Tests can then count or stub it. I still need to confirm that the view type has the hook and that every place that builds a view fills it in. Re-entrancy also matters: Abort may now fire inside `Pause150`. Code that calls it must check `Aborting()` afterwards, and I should check that it does.

In `ConvertJob` there are two fixed English strings: "FFmpeg could not write it completely." and "FFmpeg ended without writing it.". The entry heading built in `NotWrittenEntryText` is fixed as well. I plan to take all three from the run's `Texts`, and pass the heading in as an extra argument. That means adding the fields to the texts structure and filling them from the translation source.

`TRunnerHooksGuard` is probably dead by now. I should check for remaining uses before I delete it.

Tests should pin three things. With progress shown, the event hook runs on every pause, and an abort requested from inside it stops the run. With progress hidden, neither the hook nor the sleep happens. A failed write logs the translated reason and heading.